The self-tester dashboard tests each assemble their own dashboard options by hand: the alert sink, an ini path in a temp directory, and a zero splash delay. They also read the status bar through an accessor on the dashboard that no longer fits where panel text lives. Dashboard setup should come from one shared test helper, and status panels should be read through the dashboard's status component, so tests don't drift apart.

Right now `MakeDash()` in the `SelfTesterOnDashboard` fixture builds a `DashOptions` itself. It points `alerts` at the fixture's sink, sets `settingsPath` to "quarnom.ini" inside the temp dir, and sets `splashSeconds` to 0. That setup is probably repeated in other dashboard tests, so a change to how a test dashboard must be configured would have to be made in every copy. I'll swap it for a call to a shared `test::MakeTestDash(alerts, m_dir.path())` from a common test header. Passing the directory rather than the file path lets the helper choose the ini file name in one place. I still need to check that it keeps the splash at zero and writes the ini inside the given directory, so the test doesn't block or touch real settings.

Panel text is now reached via `dash->status().PanelText(2)` instead of straight off `SuperDash`. The other call sites of `PanelText` need the same update. The end-to-end expectation stays unchanged: panel 2 reads "Ready @ 115200", no alerts are logged, and the lamp went red. The test should keep pinning exactly that.